The progress overlay's title, detail and timer are drawn straight over the dimmed list. Under some palettes, translucent ones especially, the rows behind them show through and the text does not reach a readable contrast. The overlay's texts should read clearly over the list in every palette.

Today ProgressOverlay dims its parent with black at half opacity and puts plain-text labels for the title, detail and timer directly on top. Whatever the list paints underneath still shows through that dimming, so the contrast of the texts depends on the palette and on the rows behind them. I could keep adjusting the dim opacity or the text colour for each palette. That stays fragile, because translucent palettes let different backgrounds through. A better fix is to give the texts a fixed background. I will put them on a dark panel in the centre of the overlay, held in a new m_panel member, and draw them in white. The panel's colour is the same in every palette.

I will expose that colour through a static panelColor() so a test can measure white against it. A contrast test should open the real window over a list of issues, show an overlay with realistic texts, and check that every text reaches 4.5:1 under every palette. It should also run under a larger desktop font.